Handle validity checks and item/take storage in the simulated REAPER host are slow. Each track, item and take is a separate heap object registered in a hash set. The model should store them compactly and check any handle in constant time without a hash lookup, so that large projects stay fast. API behaviour must not change.

Right now tracks, items and takes are owned through unique_ptr vectors, and liveness is tracked in the tracks_live, items_live and takes_live hash sets. The accessors here, GetTrackMediaItem and GetTake, call .get() on the owning pointers before wrapping them with handle<>. I am moving these objects into per-type pools on World. The pools can tell whether any pointer is live from its block, whether it sits on a slot boundary, and the slot's flag. Ownership moves to the pools, so Track::items becomes a plain vector of Item*. Item::takes becomes a TakeList that stores the first take inline, because most items have only one take.

I prefer pools over keeping the hash sets. The pool answers validity for stale or arbitrary pointers without reading memory it does not own. Because the containers now hold raw pointers, every .get() call site has to go, both in these accessors and in the track accessors elsewhere. The bounds checks on itemidx and takeidx stay as they are. Tests should confirm that out-of-range indices still return nullptr. They should also confirm that handles to deleted items and takes stop resolving.